In the developer list, double-clicking only opens the edit dialog when the click lands on a row. A double-click on empty space below the rows, or elsewhere in the list area, does nothing. Any double-click anywhere in the list should edit the first selected developer, so editing works wherever the user clicks.

Right now DeveloperPage connects QTreeWidget::itemDoubleClicked to editFirstSelected. That signal only fires when the double-click hits an item, so empty space in the view never triggers an edit, even when rows are still selected. The edit action already works on the first selected row rather than the clicked item, so the limit comes only from which signal starts it. I could subclass the view or override mouseDoubleClickEvent in RecordListView, but that would change a shared class for one page's behaviour. A better fit is an event filter on m_list->viewport(), which catches every QEvent::MouseButtonDblClick, calls editFirstSelected, and then hands off to QWidget::eventFilter so the view still gets the event. It has to be the viewport, because that is where mouse events for an item view are delivered.

This also needs an eventFilter override declared protected in the header, plus the QEvent include. The old connection has to go so a double-click on a row doesn't edit twice. Double-clicks on the header are a separate widget and the filter won't see them. With no selection, editFirstSelected probably does nothing, but I should check that. A test should select a row, double-click blank viewport space, and confirm the dialog opens on the first selected developer.